A mass refresh opens one UDP transport per game server, thousands at once, and the per-datagram overhead of the transport and its layers now costs more than the datagrams. Receiving should get cheaper while keeping the same signals with the same arguments, the kernel arrival stamps and the reporting of refused ports. A datagram that reaches a freshly bound socket from some other sender, before the query goes out, must not be taken as the server's reply. Reply handlers must be able to close the socket or destroy the transport while more datagrams are still waiting.

Today each transport owns a QUdpSocket, made with the proxy switched off. Before each read it peeks at the next datagram with recvmsg(MSG_PEEK) only to get the SCM_TIMESTAMPNS stamp. When the transport is dropped, Discard disconnects and closes the socket and hands it to deleteLater, because the socket may be inside its own signal. There is also a RearmNotifier step. Above this, TkorvNMUDP and TkorvUDP each get the datagram by connecting to the signal of the layer below, through HandleDataReceived and HandleSelfData. Each datagram therefore goes through Qt's socket machinery, an extra peek and two internal signal hops before anything reaches the outside.

I want to replace QUdpSocket with a thin socket class of our own, in query/udp_socket.h, that reads a datagram, its sender and its kernel stamp in one call. A QSocketNotifier will wake the transport. The header then holds the socket by value. IsOpen, SocketHandle, BoundPort and KernelTimestamps ask the socket directly, so the kernelTimestamps_ flag goes away, and KernelTimestamps still reads false while the socket is closed. Deliver takes the sender as a quint32 and the count as an int. Building the "127.0.0.1" text for OnDataReceived only happens at the signal, and DottedText can use snprintf instead of a QString arg chain.

For the layers, I will use protected virtual hooks rather than internal signal connections: DataArrived in TNMUDP and SelfDataArrived in TkorvNMUDP, with TkorvUDP overriding the second one. A virtual call per datagram is far cheaper than a connection per layer and per transport. The outside signals OnDataReceived, OnSelfDataReceived and OnReply stay exactly as they are. Each hook runs before its own layer's signal goes out, and the header comments must say that a hook may destroy the transport.

Sender filtering becomes easy once the read returns the sender. Any datagram whose address or port differs from connectedAddress_ and connectedPort_ is dropped. This covers a stranger's packet that lands on a socket bound with SetLocalPort before the connect. A refusal still arrives as a failed receive with a negative count and has to keep being reported, not filtered.

The hard part is re-entrancy. ReadPending drains every queued datagram in one wake-up, and any handler may close the socket or delete this. The notifier may be the object whose signal is running, so DropNotifier must hand it to deleteLater in that case rather than delete it. A reading_ counter tells me when a read is in progress. After each delivery I must check, probably with a QPointer, whether the transport still exists and whether the socket is still open before reading the next datagram. lastDatagram_ is only meaningful during delivery, so ReadBuffer is only valid inside a handler. Watch will set up the notifier once the socket is connected.

Tests should pin these points down. The bottom signal should carry the byte count, "127.0.0.1" and the server port, and the long datagram should be cut at 2048. The self signal should carry the full buffer with its NULs. A datagram spoofed onto a pre-bound port must never reach OnReply. Three waiting replies with a handler that closes the socket or resets the transport should produce exactly one delivery, and after a close IsOpen should be false. Four queued replies should come out complete and in order.